On screens above 96 DPI the colour picker samples the wrong colour. The spectrum is drawn larger, so each of its cells covers more than one screen pixel, but a click or drag is treated as if one pixel were one cell. Clicks land on the wrong cell, the lower-right part of the spectrum cannot be reached, and the marker drifts away from the pointer. At any density, the pointer should pick the cell drawn under it and the marker should sit centred on that cell. The arrow keys should keep moving one cell at a time.

Today `Picture1_MouseDown` and `Picture1_MouseMove` pass the raw pointer position to `CheckColor` when the left button is down. `CheckColor` clamps X and Y to `Picture1.Width() - 3` and `Height() - 3` and samples the picture's DC at those coordinates. It then places `Shape1` at the same values. That only works when one screen pixel is one spectrum cell. The sampled surface is the spectrum's own 256 x 256 grid, while what the person sees is drawn at the window's density. At 144 DPI the box is 387 pixels wide, so both the click and the clamp are in the wrong units. The clamp in particular would let the value run past cell 255.

I'll convert the pointer to a grid cell before `CheckColor` sees it, and keep `CheckColor` in grid units. That suits the arrow keys, which should step one cell and not one pixel. The density is 15 twips over the desktop's `twipsPerPixel`, which is 1 at 96 DPI.

The cell is the floor of pixel over density. I'll add a small epsilon so exact multiples, such as 3 over 1.5, don't fall to the cell below because of float error. A non-finite result falls back to 0, which covers a bad or zero twips value. The clamp becomes a fixed 255: the design's picture is 258 pixels wide at 96 DPI, so `Width - 3` there is the grid's last cell, and the live width no longer means anything at other densities. The marker has to go back to screen pixels, so it is placed at the cell times the density minus half the shape's size. Move can simply forward to Down, since they behave the same.

A test at 144 DPI should check a picture width of 387. It should check that pixel (1,2) samples cell (0,1), that (300,150) samples (200,100), and that both (383,383) and (386,386) sample (255,255). It should check that the marker's rect after clicking (300,150) is (293,143,14,14). Finally, pressing Right after that click should sample (201,100).